The docs screenshots are taken under a bare X display with no window manager, so the first-start picture shows the main window stretched over the screen, not the way a user sees it. Pictures should show the program under a window manager that maximises it, as a new user sees it, and still work when no window manager is running.

Today TheProgramAsANewUserSeesIt always calls setGeometry with the primary screen's availableGeometry. The comment explains why: without a window manager nothing maximises the window. Now scripts/screens should run the tests under xvfb-run with openbox. The new WindowsOnScreenPictures test relies on that and requires the window to be maximised. With a window manager, forcing the geometry is unneeded and could fight it. So I first wait, with waitFor and 3000 ms, for form.isMaximized(). Only if that never happens do I fall back to the old setGeometry. I don't drop the fallback, because running under plain xvfb should still give a full-screen picture instead of a small window.

The edge case is a window manager that exists but doesn't maximise. Then the test loses up to three seconds and falls back. I update the saveScreen comment to mention openbox, and the test stays skipped unless VELMORA_SCREENS_DIR is set.